The per-program traffic exporter keeps a program's series in the metrics output once it has ever been among the shown, even after it drops out. Stale programs then linger as flat lines. A program should appear in the text only while it is shown. Its totals should still be kept while it is remembered, so that on return its series continues from where it stopped.

Today AddTick sets program.Ever as soon as a program counts into its own Exported totals while IsShown. Counters() then emits every program with Ever set. So a program that fell out of the shown set keeps being printed with a frozen value until NextBucket erases it. NextBucket erases a program when its HourTotal reaches zero and it is neither IsShown nor Always. The output is meant to reflect the current shown set. I filter on IsShown instead and drop the Ever flag entirely.

The totals stay in program.Exported for as long as the entry lives, so a program that re-enters within the hour resumes its counter rather than restarting. Only a fully forgotten program starts from zero, which Prometheus sees as a reset. The fixed rows and "other" probably have to be IsShown (or otherwise included) for Counters() to keep listing them. That still needs a look, along with the header comment. A test should check that a program leaving the shown set disappears from Counters(), and that one returning within the hour shows its earlier total plus the new bytes.